When someone starts the program for the first time and has no practices file, they get an empty practice list and no guidance. Instead, the program should offer a set of ready practices, and it should welcome a newcomer until their first meditation begins. Nothing should be written to disk until the user actually changes the list.

Right now LoadAtStartUp calls LoadPracticesAtStartUp. Without a file, this probably leaves practices empty, and the services class records only whether options.bin was read. I want the loader to fall back to the ready practices and report whether it did so. I'll store that report in a member next to m_optionsFromFile and expose it through a getter. I won't write the ready list out at once: since the file is saved only on change, a start that changes nothing leaves the disk alone, and the fallback repeats on the next start. The comment on practices needs to say this.

A missing practices file alone doesn't make someone a newcomer, because a user may simply never have edited the list. So FirstMeditationAhead also requires that a journal exists and that its file is absent. The main form uses this to show its welcome. A test should check three cases: no practices file gives the ready list with the flag set, an existing file leaves the flag clear, and an existing journal file turns FirstMeditationAhead false.